The mixer channel binding compares channels by value but does not explicitly declare that they cannot be hashed. Since channels are mutable, hash(channel) should raise TypeError rather than depend on default behaviour. Several bindings also repeat the same small routines: the true/false text in reprs, and reading a number sequence into 32-bit floats. The sample envelope gets the same hashing treatment. Channel reprs and mix_down results must not change.

MixerChannel sets Py_tp_richcompare through richcompare<MixerChannel>, but its slot table has no Py_tp_hash. A value-equal mutable object should not be usable as a dict key, and I don't want that to hinge on how the type machinery fills in a missing hash slot. So I set Py_tp_hash to PyObject_HashNotImplemented right beside the compare slot, as I do for Envelope. A test should check that hash() on a channel raises TypeError and that == still compares by value.

The rest is removing duplication with no change in behaviour. channel_repr uses a file-local bool_text. I switch it to the one in the text namespace, which probably already exists next to append_fixed, so reprs should still read mute=true/false. I need to confirm it spells the values the same way. In mix_down, each buffer is converted with an inline for_each_item loop that writes into the next slot of the shared float storage. The kit gains read_floats(seq, name, n, out) for exactly that loop, and to_f32_vector uses it too, so mix_down calls it with next and the recorded length. The span and the advance of next stay the same. The check that raises "sequence changed size during conversion" still runs before the read, so it keeps its order. Tests should pin down mix_down output, the error text for a non-number item, and that size-change error.